Some source lines across the project run past the agreed line-length limit. Examples are the long error-message throws in the fiscal-year closing code and in backup handling, and some long test data rows. They should be wrapped to fit the limit without changing any behaviour or message text, so the formatter check passes and the code reads cleanly.

In frmcierre::abre_ejercicio, the line that throws bd::ErrorBD with bd::ErrorFichero puts the whole call, including the long message "La carpeta de la empresa no termina en el año del ejercicio: " plus ruta_empresa, on one line. That line is too long for the column limit. The same thing happens elsewhere: the danada helper in the backup code, a one-line mnuActualizarTablas_Click body in MDIPrincipal, and several test lines with long SQL inserts, QTest rows and a chained QString::arg comparison. This is only a layout problem. Nothing about the logic needs to change.

In this file I break after the error code and put the message expression on its own line, aligned under the opening parenthesis, which is how the formatter would lay it out. I keep the string literal whole so that grepping for the message still finds it, and the concatenation with ruta_empresa stays the same. No new test is needed. The existing tests that check this message and the formatter check should pass unchanged.